The Linux host loads libraries with dlopen. A Windows name such as "WNASPI32.DLL" is tried as given and then as a lower-cased ".so" name. No ASPI library exists on Linux, so this only pulls in the dynamic loader and a name-mapping rule that serve nothing. It could also pick up an unrelated shared object that happens to share the name.

The host should offer the pass-through path only and load no library at all. Every library load and every entry lookup should fail.

Right now HostLibraries::LoadLibrary refuses a null or empty name. Otherwise it calls dlopen with RTLD_NOW on the name as given. If that fails, it tries again with the name from LinuxLibraryName, which lower-cases only the file part and swaps a trailing ".dll" for ".so". GetProcAddress forwards a non-null module and entry to dlsym. The only caller that matters is probably the ASPI probe. Since no ASPI library exists here, the whole path is dead weight that could still load something unexpected.

I considered keeping dlopen and just dropping the name mapping. That would still let a stray library answer. A stub that returns nullptr for every load and every GetProcAddress states the host's contract directly: no libraries. With that, LinuxLibraryName goes away, along with the dlfcn.h include. The file's header comment becomes "libraries (none)". The header that describes the host needs its paragraph rewritten to say the host loads no library, not to describe the dlopen rules. The test file also drops its dlfcn.h include. Any tests of LinuxLibraryName or of loading a real shared object need deleting, and I still need to check that nothing else calls LinuxLibraryName.

The parameters stay in the signatures but go unnamed, so there is no unused warning. A test should pin down three things. LoadLibrary returns nullptr for "WNASPI32.DLL", for a null name and for an empty one. GetProcAddress returns nullptr even with a non-null module pointer. The version record still reporting the NT family keeps callers on the pass-through path, though that check probably belongs elsewhere.